The window-snapshot tool captures the main, entry, sequence, reader and photo windows, but not the data import window. That means the import screen gets no visual check. The tool should also produce a picture of the import window after it has loaded a sample workbook containing both accepted and refused rows. This way, reviewers can see how it looks with real results.

Today the snapshot program fills a scratch station folder with demo data. It shows each window in turn and saves a PNG per window. It ends with the photo window. The import window is not one of the windows the station object creates yet, so the program has no instance to show. I'm adding a FormSJDR member to the station class and constructing it in EnrollStation's constructor alongside the other forms, parented to FormMain. Then the snapshot program can take it from station.FormSJDR, the same way it gets the other windows.

For the picture to be useful, the window should show a finished import rather than an empty form. I copy the fixture workbook from tests/fixtures/import/students.xls into the program folder under the name the import expects. I check RadioButton1, put the path into Edit1, and call Button2Click before saving import.png. I hide the photo window first so it does not overlap. The fixture probably needs both valid and rejected rows so the capture shows both outcomes. I still need to check that QFile::copy does not fail silently when a previous run has already left the file behind. The header comment needs to list import.png as one of the outputs.